The US weekly setup radar does not read a table's dates the same way in every step. A single-symbol evaluation and a pool scan find dates through their own helpers, and the rotation metrics and regime snapshot read the tables as given. A table dated by a "date" column may therefore be read one way by one step and another way by the next. A table that has rows but no dates at all gets no clear error. I want every step of an entry to read dates the way core reads them. A dated table should be turned into one dated copy once, at the entry. A table with rows but no dates should be a ValueError that names it.

Today `score_item` carries a `BenchmarkDates` flag. A pool scan calls `check_pool_dates` once and then passes `Checked`. A single opportunity evaluation passes `Unchecked`. Inside the scoring, `bars_in_date_order` gets the dates from `us_weekly_playbook::us_bar_dates` (index or "date" column) and sorts them with `sorted_unique_rows` on every call, and gathers every price column into that order when the rows are out of order. Meanwhile `analyze_us_weekly_setup_radar` hands the caller's own `target_dfs`, `benchmark_df` and `cash_df` to the regime snapshot and to `compute_us_weekly_rotation_metrics`, which read them as given. So the checks and the reading are split. The scan checks dates from a date column, while the metrics probably read only the index. Nothing states what a table with rows but no dates should do.

The cause is that each step finds dates on its own. I want one reading, core's. Each table gets one dated copy when it is dated by a column, made at the entry, and every later step gets that copy. For the pool scan, I will put this in a small non-copyable holder built at the entry. It takes the benchmark and reads it once. It gives the pool back as is when no member is dated by a column, and otherwise makes a dated pool. It does the same for the cash table. It checks the benchmark and the members with at least `P.min_rows` rows for one row a date, ascending strictly, because those are read as given by both the scan and the metrics. Shorter members and the cash table are left to the steps that read them. The holder can hold pointers into its own storage, so copying or moving it must be forbidden.

I also weighed the other way: keep the flag and let each `score_item` call sort, but make the metrics sort too. That keeps one sort per step per table and still lets the steps disagree. Splitting the entry points is cleaner. `evaluate_item` serves the single-symbol path. It sorts `df` itself, reads the benchmark as given, and lets the errors through: a missing column, rows with no dates, dates repeated or missing, a benchmark whose dates do not ascend strictly. `score_item` assumes bars already dated by their index and ascending. With that, `Bars` can drop its own dates and column ordering, and `price_columns` just views double columns or converts them. `require_dated` states the no-dates error once: rows with no time index throw a ValueError naming the table. An empty table has no dates to read and is not an error.

Edge cases to watch. An empty benchmark still gives nullopt, not an error. Members below `min_rows` go unchecked but may still be copied into the dated pool. A pool with no column-dated member must come back as the caller's own object, with no copy. The sector rotor's `dated_ascending` should move to core's `sorted_dated_bars` with the same no-dates error. It should return an empty time index for an empty table so that both entries agree. `evaluate_us_opportunity_item` switches to `evaluate_item`. Other callers of `score_item` or `check_pool_dates` still need a look.

Tests should pin down several things. A member dated by a "date" column must give the same items, and the same rotation momenta, as the same member dated by its index. Rows with no dates must raise a ValueError naming the table, both in a scan and in a single evaluation. Unsorted bars must be accepted by the single evaluation. A benchmark with dates repeated or out of order must still be rejected.